The chung-batch executable has no way to report its version. Users and packagers should be able to run it with --version and get "chung-batch" followed by the project's version on stdout, exit status 0. It should not do a batch run or write a result file.

Today the batch executable's tests cover exit statuses reaching the shell and running under different locales. Nothing checks version output, probably because there is none yet. I want `--version` to print the program name and the project's version string, exit with 0, and stop before any batch work happens. The version should come from one place: the build's project version exposed as a `CHUNG_PROJECT_VERSION` definition. A literal kept in sync by hand would drift. The build files probably need to pass that definition to both the executable and the test target. The argument handling in the main source still needs a look to see where an early return fits.

The test goes in the existing `BatchExecutable` fixture. It calls `RunExecutable("--version")` and expects 0. It checks that out.txt holds exactly "chung-batch " followed by the version and a single trailing newline. It also checks that result.txt does not exist, which proves no batch ran.